On file systems that keep file times only in whole seconds, rewriting a profile in place within the same second can leave reads returning the old value. The inode, size and times all match the earlier reading, so the kept parse still looks current. A read must always reflect what is on disk, however soon after the last write it comes. A test should prove this by writing twice within one second under whole-second times.

The cache decides whether a kept parse is still good by comparing the file's identity: inode, size and times. When stamps are coarse, an in-place write of the same length within one second leaves all four unchanged. The code already has an idea of an identity that is not yet "settled": a file whose last change is within the clock's tick gets a digest of its bytes, and that digest should catch the rewrite. The path that digests a file while reading it needs a close look, though. Today DigestFile fills in the identity only after checking that the before and after stats agree. I want it to record the after identity first, so the caller always has the identity it actually saw, and then return EAGAIN if the two differ.

While I am in this area, I will pull the repeated "take this file as the new reading" steps in the loader into one helper, TakeFile. I will also pull the per-reading resets in HiveText into StartReading. Then the whole-file path and the paged path cannot drift apart in what they reset or record.

The test should force whole-second times and place both writes early in a single second. It sleeps past the next second boundary plus a small margin, because the coarse clock that files read lags. It writes "old", reads it, then writes "new" of the same size in place and reads again. A busy machine can push the writes across a boundary, so it makes up to three tries on fresh files. Every read must be correct, and at least one try must land within one second.